When a new campaign mission is opened through the Play option, its clock starts running immediately, so the player never sees the scenario's start message before play begins. A campaign mission should wait under its start message until the player confirms it, with no time passing. A sandbox mission should keep starting at once with no dialog, and the test should pin down both behaviours.

Today the PlayOptionOpensTheMissionScreenOnANewMission test records only the form and cursor names, plus the active mission's scenario, goals, campaign flag, stored flag and elapsed time. For every case it expects the mission's Time to be above zero after 30 frames. That expectation is what the new behaviour breaks: a campaign mission opened by the Play option should sit under a start dialog, so its time must stay at exactly zero. I need the test to see which dialog is open, so the OnFrame hook should also capture Gui->Dialog()'s Name, or "-" when none is open, in the same way it captures Form and Cursor.

The expectations then split by Case.Campaign. A campaign mission must show the dialog named "Start" with Time equal to 0.0f. A sandbox must have no dialog and Time greater than zero. I keep the existing goal check for sandboxes and the check that no Error.log is written. The code that actually opens the start dialog on the mission screen is outside this test. It probably sits alongside the end-dialog handling, which now asks for its dialog once per activation, and it still needs a look to confirm the dialog is raised before the first update advances the mission.